Several logic test files each build their own per-output LED wiring and expected-state maps by hand, with inconsistent LED names such as "Led-o5" and "Led-s3". I want one shared way to wire a device's outputs to LEDs and state which should be lit. The demux routing test should use it too, so these tests stay consistent and short.

Today the mux/demux test loops over the eight Demux-1 outputs. It wires each one to an LED named "Led-o<k>" and fills a LedStates map by hand, with "163" at k == 5 and "0" elsewhere. The decoder tests already have a leds_on helper, but it is local to that file, so other tests copy the loop. As leds_on and a pure led_states move into the shared LogicRun header, this test can call leds_on(c, "Demux-1", "demux", 8, 1u << 5) instead of repeating the loop.

The helper names LEDs "Led-<name>o<k>", so the LEDs here become "Led-demuxo<k>". The later check after dataIn drops to 0 must follow that name and look at "Led-demuxo5". Otherwise it asks about an LED that no longer exists. The bit mask 1u << 5 has to give the same lit pattern as the old k == 5 test, so the expected map stays the same.

The helper returns the map, so demux can become const. The later copy into expected still works. The test should still show output 5 lit while the data line is high, and show it dark when dataIn is set to 0.